Two declarations in the source timeline code do not follow the formatting the rest of the project uses. One is a template header on its own line with no space after the keyword, the other a signature wrapped after its opening parenthesis. They should be brought in line so automated format checks pass and diffs stay quiet. Behaviour must not change.

The helper readStream is declared with its template header on a separate line and no space between the keyword and the angle bracket. SourceTimeline::readPoint has its parameter list broken onto a second line. Both differ from what the project's formatter probably produces: a space after template, the short template header kept on the same line as the declaration, and signatures joined onto one line when they fit the configured column limit. I am only re-laying these declarations, not touching their bodies, names, parameters or the stopping callback type, so there is nothing semantic to reason about. It is probably better to reformat just these spots than to run the formatter over the whole file, which would stir up unrelated lines.

Nothing else has to change with this, and no new test is warranted. The existing behaviour of readStream and readPoint stays the same. The check that matters is that the code still compiles and that the format check reports these lines clean. I still need to confirm the column limit in the formatter configuration allows readPoint's joined signature.